Replacing a server's SSL files is not all-or-nothing. The CA, certificate and key are each replaced one at a time, so a failure partway through leaves a mix of new and old files. The option file names these files, and the server will not start with a key that does not match its certificate. The three files should land together or not at all: any failure should leave the old set whole and no stray files in the folder. They must also never be written through a link, because others may write that folder.

Today ReplaceFile handles one file. It resolves the target, refuses anything that is not a regular file, and creates a temp beside it with CreateTempBeside. It gives the temp the old owner, group and mode (narrowed to 0600 for a secret), writes, fsyncs and renames it over the target. The SSL handler loops over kCertFiles and calls this once per file. Each rename takes effect on its own, so if the third file fails, the first two are already new. Nothing stops two ADD_SSL requests from interleaving either.

I want a set object, FileSet. Stage looks at the path without following a link and refuses a link or a non-regular file. It then writes the content into a hidden temp beside the path and flushes it. Commit renames the staged files into place in order. Each old file is moved aside under a hidden name first, so a failure can undo the steps already taken: each old file is renamed back, and a file that had no predecessor is removed. The remaining staged files go, `failed` reports the index of the file that failed, and the folders are synced either way. The destructor removes anything staged but never placed, so an early return in the handler leaves nothing behind. I also expose `staged(i)`, so the caller can change the owner before Commit.

Both ReplaceFile and Stage need the same chown-before-chmod, write and fsync logic. I move that into a shared FillStaged helper, together with a small CreateMode for the narrowed create mode, instead of copying it. Separately, I add CopyToNewFileAsIs. It opens the source without following a link, requires a regular file, and gives the destination the source's mode, owner and group. It needs to be a friend of File so it can wrap the opened descriptor.

In the handler, the loop stages into one set and then commits. The incoming set is checked with mysql::CheckTlsSet before anything is written, and a process-wide mutex makes one SSL change run at a time. The FileSet itself is only thread-compatible. The main test stages a, a new b and a new c, then creates a directory at c so the final rename fails. It should see failed == 2, a back to "old a" with mode 0640, and only a and c left in the folder. It should also check that a set dropped without Commit leaves nothing, and that a committed secret ends up at 0600. The copy test should check content, mode, and owner when running as root, and that a link or a folder is refused with no output left.